Several test files each carry their own copy of the same database plumbing. Each one copies the shipped model database into a temporary folder, fixes its permissions and points the application folder at that copy. Each one also opens a named SQLite connection to run or read a statement and then removes that connection again. The copies have drifted in small ways and are tedious to keep in step. I want the tests to share one piece of support code for this setup and these queries, so every test prepares and inspects the database the same way. Test behaviour must not change.

Right now this test's `init()` builds the path to `Fluxoradb.mdb` inside `m_pasta`. It loosens the permissions and removes any old file, copies `FLUXORA_BANCO_MODELO` over, sets owner read/write again and replaces `costuras::pastaAplicacao` with a lambda that returns the temporary path. `executar` opens a connection named "teste" and runs the SQL under `QVERIFY`. `consulta` opens one named "consulta" and returns the first column of the first row, or an empty string. The month-history test repeats almost the same copy with a slightly different permission sequence. Its `campo` reader uses a "leitura" connection, which `cleanup` also removes. That drift is the reason to pull all of this into the shared test support header that another test already includes.

I'll route these through `apoio::copiarBancoEntregue`, which returns the copied path or an empty string, so `init` can `QVERIFY` that the path is not empty. `apoio::executar` returns an error text. `apoio::consulta` returns the value. I prefer `executar` reporting an error string over running its own `QVERIFY`. A `QVERIFY` inside a helper only returns from that helper, so the test could go on after the failure. This way the test does the checking, and `QVERIFY2` can print the SQLite message. The shared helpers must keep the current contracts: an empty result when the open or the query fails, and no named connection left behind. If that holds, the extra `removeDatabase("leitura")` in the month test's `cleanup` can go.

One edge case needs care. The month test's `campo` used to return "<sem banco>" when the open failed, and through `apoio::consulta` it will probably return empty instead. Assertions that expect an empty value could then pass for the wrong reason, so those call sites still need a look. While I'm here, the chart test's local `grupos` formatter moves to `apoio::grupos` as well. The existing tests themselves act as the check: they should pass unchanged, and a broken SQL statement in `executar` should now fail with its error text shown.